Replies from an update server that ends its lines with CR LF are read wrongly. The build number or payload on the second line keeps a trailing carriage return, so "1234\r\n" comes through as "1234\r". A line that holds only a CR is not treated as empty either. Such a server should be read exactly like one that ends its lines with LF. The newest build, the payload, the build list and the device token should all arrive without stray CRs, and a lone CR or a CR inside a line should be left alone.

The reply reader splits the body into tokens with strtok_r on the given separators. Empty lines vanish only because strtok_r collapses runs of LF. A CR is never a separator, so a CR LF line gives a token ending in '\r', and a line of just "\r" gives a one-character token. The existing test even records this: for "ok\r\n1234\r\nabc\r\n" it expects the build "1234\r". The third line happens to lose its CR, probably because that parser already splits on "\r" as well. That is why the device token case "aa.bb.cc\r\n" already passes.

I would fix this in the Lines::next tokenizer so every parser benefits at once, rather than adding "\r" to each parser's separators. Adding CR as a separator would also split "12\r34" inside a line, and that must stay intact. So next loops. It returns null when strtok_r does. If the token ends in '\r' and is only that character, it skips it like an empty line and moves on. Otherwise it cuts that single last CR and returns the token. Only one CR is dropped, so "1234\r\r\n" yields "1234\r". A token from strtok_r is never empty, so reading token[length - 1] is fine.

The tests should pin down the CR LF build and firmware case, and blank CR LF lines such as "ok\r\n\r\n1234\r\n\r\nabc\r\n". They should also cover the double CR keeping one CR and the interior CR surviving. ParseGetBuild over "ok\r\nZm9v\r\n" should give "Zm9v", and a token reply with blank CR LF lines should still parse. Other checks would help too: an end-to-end run against a simulated server that ends its lines with CR LF, and a fuzz check that compares ParsePing, the build and the payload against an independent line model.